When a font archive is downloaded with the right password, the app registers whatever face is inside it. It does not check that the face is the font the catalogue entry names. If the server hands out another family under an entry's file name, that face gets installed and counted as the font. The app should instead notice the mismatch, report a failed download that names the face it found, keep the archive aside for inspection rather than treating it as the font, and fetch again on the next attempt.

Right now the font files helpers only work out paths and names from an HZFont: the plain file, the archive path, the file name and the download URL. Nothing compares the family a loaded file registers as with the entry. The provider needs a predicate for that, so I am adding faceMatches(font, family) next to the other helpers. Family names and catalogue names differ in cosmetic ways, for example "Kaushan Script" against "kaushan-script". So I split both into case-folded words on whitespace, underscores and hyphens. Two names are the same family when the words joined together are equal, or when one word list is a whole-word prefix of the other. That covers "GFS Didot" against "GFS Didot Display" and "Gaegu Light" against "Gaegu". A bare string prefix is not enough because "Deja" would then match "DejaVu Sans". Shared first and last words are not enough either, so the two Edu names do not match.

Some catalogue names are localised ("Handschrift"). I fall back to systemName once its trailing "-<digits>" version is stripped, which turns "Lobster-1-4-1" into "Lobster-1-4" and its first word into "Lobster". An empty family never matches.

The provider then has to set a mismatched archive aside with setAsideDamagedFile, clear the extraction folder and report download_failed with the face it found. The test fixtures must use real family names ("DejaVu Sans"). A table-driven test covers the matching rules, and a provider test checks that a swapped face is refused and the retry succeeds.